The test-vector checker takes the private keys from each case (init, encryption, signature) and stores them against the case's KeyPackage without checking that they belong to it. A bad or mismatched vector can slip through, or fail later with a confusing error. Each case should be rejected early, with a clear message, when its private keys do not match the KeyPackage's public keys.

Right now check_case parses the key_package message, confirms it holds a KeyPackage, and then passes init_priv and encryption_priv directly to store_key_package_private. Nothing links those hex values to kp->init_key or kp->leaf_node.encryption_key, and signature_priv is never compared with the leaf's signature_key. So a wrong private key in a vector goes unnoticed at this step. For the two X25519 keys the simplest check is to derive the public key with mls::x25519_public and compare it byte for byte with the KeyPackage field. A signature key cannot be checked that way here, so I sign a small probe value with sign_with_label and verify it against leaf_node.signature_key with verify_with_label. That tests the pairing through the same signing path the real code uses.

Derivation errors propagate through PT_ASSIGN_OR_RETURN. Each mismatch gets its own expect message naming the field, so a failure points at the bad key. A test should feed one case with a swapped key for each of the three fields and check that it is rejected with the matching message, and that a correct case still passes.